The teacher-password prompt is copy-pasted in three places: the pupil settings opener, the menu's Teacher button and the start-up user-name dialog. The copies have drifted: they differ in trimming and in which result counts as wrong. I want one shared check so all three behave the same.

Today each caller does the same steps. It reads CurrentPassword, sets gPassResult to 0 and runs frmPass::ShowDialog. It guards its own form with a QPointer in case it was unloaded during the modal. It then treats 2 as cancel and shows a "Wrong password" MsgBox for a failed entry. The details differ between copies. OpenPupilSettings and cmdTeacher_Click trim the stored password, and frmUserName does not. OpenPupilSettings counts anything other than -1 as wrong, while the other two count only 0 as wrong. I'll put one free function next to frmPass::ShowDialog, because that code owns the dialog and gPassResult. It takes the dialog parent and the asking form, and guards the form with a QPointer<const Form>. It returns true when no password is set or the entry was accepted. It returns false on cancel, on a wrong entry (after the message), or when the asker has been unloaded.

The helper takes the untrimmed CurrentPassword().isEmpty() test, like frmUserName. That means a stored password made only of whitespace would now bring up the prompt in the two callers that used to trim. I still need to check whether CurrentPassword already trims. Each caller keeps its own "not already Teacher" or startMode_ condition and drops the Password.h and Dialogs.h includes. frmUserName also loses QPointer. The helper's declaration goes in frmPass.h. Tests should pin down five cases. With an empty password, the dialog does not appear. A cancel returns false with no message. A result of 0 shows the message. An unloaded asker returns false. An accepted entry opens settings or teacher options, or closes the user-name dialog.